When a PNG image can't be loaded, the game quietly gets nothing back. There is no hint whether the file is missing, unreadable, oversized or not a usable PNG. The loader also reads files of any size fully into memory before looking at them. The loader should refuse files far larger than any acceptable picture. Each failure should leave a line in the debug log naming the file's full path and the reason, so problem reports can be diagnosed.

Right now LoadPixmapPNG opens the file with fopen and appends 64 KiB chunks to a vector until EOF. It returns nullptr on an open failure or a read error, and otherwise hands the bytes to DecodePNG. Nothing records why a load failed. Nothing caps the size either: DecodePNG limits pixels through libpng, but only after the whole file is in memory. The font loader has its own copy of this read loop, and the sound loader has its own whole-file read. So rather than patch the image loader alone, I'm switching all three to a shared ReadWholeFile in files.h. It takes a byte limit and fills a reason string: strerror on open failure, "larger than N MiB", or "read error".

For images, the limit is kMaxPixels * 4 plus 1 MiB. Compressed data shouldn't need more room than the raw ARGB pixels, and the extra MiB covers headers and chunks. If the read succeeds but DecodePNG returns nothing, I replace the reason with a plain description that covers both bad data and out-of-range dimensions. Any failure goes out through PlatformWarning with the full path, and that reaches the debug log once the sink is set. The startup test should check that a missing font shows up as "Can't load the font <path>: No such file or directory". It should also filter out those "Can't load the" lines before comparing the fixed log sequence, since missing assets in the test folder now add lines.